Two messages in the updater are wrong or misleading today. When the remote-support program's download is refused or arrives incomplete, the user sees the same "damaged" text as for the program's own update. That text says the program carries on with its current version, and then the program's own update may still follow. The support program needs its own wording: its update failed, the copy the user has now is kept, and it is tried again at the next start. Also, pressing Cancel before any data arrives should make the window read "Update aborted". It should not show a file name, a size or "Downloading update" for a download that never began.

Today `DownloadFile` shows one fixed `kDamagedMessage` whenever a signature does not vouch for the file or the body fails the length, size, whole-program or digest checks. It shows it no matter which program is being fetched. The function already gets a `ProgramKind kind`, which it passes to `IsWholeProgram`. So I can pick the text from `kind`: `ThisBuild` keeps the current wording, and the support program gets a message that names the remote-support program and says its present copy is kept. A small function of `kind` fits better than a second constant with the choice made at each call site. There are two refusal points, the early signature refusal and the post-transfer check, and both should go through the same selection so they cannot drift apart.

The cancel problem comes from the order of the code. When `window.Tag` is "Cancel" after the transfer, the size checks are skipped, but the code still sets `lblFileName`, `lblSize` (from `c.lFileSize`, which was never filled in) and "Downloading update, please wait..." before the loop notices the cancel. I will move those three caption updates inside the not-cancelled branch, and keep the counters and the `files.remove(target)` where they are. In the loop's cancel branch I will set `lblAction` to "Update aborted" before the message box, so the window says so behind it. I will name the condition as a `cancelled` local to make the intent clear. The counters still start from `c.lFileSize` in the cancelled case, but the loop aborts right away, so nothing reads them afterwards.

For testing, I need the fake host to record message boxes in its journal, next to the label changes, so the order can be checked. In the cancel-before-first-chunk test I will clear the journal after `Load` and collect only the `frmAutoUpdate` label entries and the msgbox entries. They should be exactly the lblAction "Update aborted" caption followed by the "Update aborted" box. That order proves no file name or size label was set.

In the signature test, where both downloads are refused, the expected boxes become the support text first and then the program's own text. I am assuming the support program is checked first, and I still need to confirm that in `check()`. The refused-download test should compare against the shared `kDamaged` constant rather than a repeated literal.